The window gallery tool, which opens each window of the program one at a time so they can be looked at and captured, skips two windows users see often: the master document list and the preview window that opens when a report is printed to screen. Screenshots and visual checks of those screens currently have to be made by hand through the full program. Please add both to the gallery so they open like the other entries, with the report preview showing the Document List report filled with real document records from the database.

The gallery is a table of named entries, each a lambda that takes the Program and returns a QWidget to show. Most entries just construct a form, so frmMasterList fits the same one-line pattern as frmWelcome: construct it with the program and return it. I place it alphabetically among the other frm entries. That needs the frmMasterList header.

The report preview is harder because nothing hands me the widget. The report is driven through clsCrystalReport: I set it as program.oReport, give it the report file under programFolder's Reporting folder, a title, the ReportTitle formula, and a "Documents" recordset drawn from program.oZAD->Document()->Records(1, "DocumentNumber"), then call Begin(0). That needs the clsCrystalReport and vuvIvuDocument headers. Begin creates and shows the preview itself, so rather than change the report class to return its window, I look it up afterwards among QApplication::topLevelWidgets by its object name "ReportPreview", accepting only a visible one. I still need to confirm the preview widget really sets that object name and that a Begin argument of 0 means preview to screen. Going through the same calls the real program makes keeps the gallery showing the genuine window instead of a hand-built copy.

If no matching visible window exists, returning null would crash later or show nothing silently, so I throw std::runtime_error with a clear message; the gallery already includes <exception>, and I add <stdexcept>. Filtering on isVisible avoids picking up a hidden leftover preview. A test should pin down that both entries open without throwing against the demo database, and that the preview lookup finds the window Begin produced rather than failing.